The unit-script "list" command builds its readable listing of units, events and handlers inside the command-line code, writing straight to the output stream. This keeps the listing out of reach of any other caller. The speed editor, for example, cannot show the same text without copying the logic. The listing should be a reusable part of the unit-script core that returns its lines as text. The CLI should then just print those lines, with the same output as today. A bad unit or event number should give a clear error wherever the listing is used.

Right now `list` in the CLI handles two cases. With a unit given, it calls a local `listUnit`. Without one, it loops over all `kUnitCount` units and writes a blank line between them. `listUnit` prints the unit heading: its program offset, and how many other units share the program, using the singular or plural form. It then calls a local `listHandler` for either the one resolved event or every event. `listHandler` prints the event heading, the command lines from `script.listHandler`, and the `tickSummary`. All of this writes to `s.out` and reads options from `s.args`. That Session coupling is the only thing stopping reuse.

I'll move this logic into the unitscript namespace. `listUnit(script, unit, optional event, options)` and `listEntry(script, options)` will return `std::vector<std::string>` and know nothing about Session. `listEntry` will insert an empty string between units to keep the blank separator. Returning lines rather than taking an ostream suits a GUI that fills a text widget. In the CLI I'll keep `resolveUnit`/`resolveEvent` for name lookup and build `ListingOptions` from `a.verbose` and `a.opcodes`. A small `print` helper will write each line plus a newline. Today's code also resolves an event for every unit when no unit is given; now an event is only resolved when a unit is given. A library caller doesn't pass through resolveUnit, so `listUnit` itself has to check the range: unit in [0, kUnitCount), event in [0, eventCount). It throws `Error` with "There is no unit %d." or "Unit %d has no event %d.". The header also needs `<optional>`.

Tests should check that the CLI output is byte-identical for a single unit, a single event, and the whole entry, including the blank lines between units and no trailing blank line. They should also check that out-of-range unit and event numbers throw `Error` with those messages, and that the "shared with 1 other unit" singular form appears correctly in the returned lines.